Process and command-line helpers such as building a command line, launching processes, de-elevated starts, mutexes and process lookup sit in the general base namespace. Move them to a machine-level home, and keep every caller building the same command lines as before.

SetInstallerAutoStart builds the Run-key value from the launcher path and a command line made by base::BuildCommandLine. The options are auto-continue-install=1, from=9 and launch-proc-name=KestrunInstaller.exe. The value is then written with base::RegSetString under HKEY_CURRENT_USER. BuildCommandLine is moving into the machine namespace, along with ShellExecuteAndWait, StartDeElevated, LaunchProcess, FindProcessIdByName and the installer mutex helpers. So this call has to become machine::BuildCommandLine. Leaving a forwarding alias in base would let the old spelling linger, so I'd rather update each caller directly. Registry and logging calls stay in base, and so do RegSetString and HKEY_CURRENT_USER here.

The option map and format string stay the same, so the stored value should stay identical. A test should pin down the exact Run-key string for these options. The header that declares the machine version probably needs including here, and I still need to check that this file picks it up. I also need to grep the rest of the project for leftover base:: uses of the moved helpers.